The pxsim legacy-link test defines its own UDP-socket link client inline. It is a TQVClient subclass that binds a loopback socket, polls it on a reader thread, and sends to one peer port. Other tests that talk to pxsim over the legacy link need the same client, and copying it again would leave several drifting versions of the socket and teardown code. The wanted outcome is one shared test-support client that this test and others can use. This test should keep behaving exactly as it does now.

Today this test file declares TSocketClient in its own body. The constructor opens an AF_INET datagram socket with SOCK_CLOEXEC and binds it to the loopback address with port zero, which leaves the port choice to the kernel. It records the peer as loopback on the given port. It then starts a thread that polls with a 50 ms timeout and feeds each received datagram into RecibeDatos. The destructor stops the workers, sets the stop flag, joins the reader and closes the descriptor. TransmitBytes does a plain sendto, and CanReachDevice always returns true. The fixture builds it through Make<TSocketClient>(Port) and holds it as an IPtr. All of this is generic legacy-link plumbing with nothing specific to this test.

I plan to move the class as it is into tests/support as testsupport::TLegacySocketClient. It will sit beside TPxsim and the WaitFor helpers, matching how shared test pieces are already arranged. Here the fixture then includes tests/support/LegacySocketClient.h and uses the new name in Make and in the Client member. The includes that only the socket code needed can go: arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and atomic. unistd.h stays, since the remaining test code may still use it; that needs a check before removing anything more. I considered a shared base over the test's fake transport and a real socket instead, but the fake in the QVClient unit tests overrides further hooks as well, so a plain standalone class is simpler.

The teardown order is what I must keep intact. StopWorkers has to run before the reader thread is joined and the descriptor closed. Otherwise a worker could call TransmitBytes on a closed fd, or the reader could deliver data into a client being destroyed. The shared header also has to bring in its own socket and thread includes rather than rely on whoever includes it. Any build list for test support files probably needs the new file added, and that still needs a look.

No new test is needed for the move itself. The existing pxsim legacy tests are the check: they must still reach "pxsim legacy link on", confirm the discover exchange and gather Reads as before. If the shared client changed any behaviour, those tests would show it. The ping logic in QVClient is being reworked into a shared IdleWait at the same time, and the QVClient unit tests cover that separately with their own fake client.